When a record is deleted, the last record moves into the hole and each index key that carries its number is renumbered through the B-tree's Replace. Today, unless the new key fits exactly between the old key's neighbours, Replace does a full Delete followed by a full Insert. That means three root-to-leaf searches even when the key only moves a few places within the same leaf. Replace should handle that common case with a single search. The index file must stay byte-for-byte identical to what Delete plus Insert would produce, and the return values must not change.

Replace already descends once to find oldKey. If oldKey sits in a leaf and newKey sorts strictly between its neighbours (FitsInPlace), it rewrites the entry in place. Otherwise it calls Delete(tree, oldKey) and then Insert(tree, newKey), and each of those runs its own search from the root. A renumbered key from a moved record usually keeps its high part and changes only its low part. So newKey typically lands in the same leaf, just not between oldKey's immediate neighbours, and we pay for three searches where one would do.

The shortcut is only sound when Delete and Insert would both touch that leaf alone. Delete touches only the leaf if the leaf keeps at least order entries after losing one, or if the leaf is the root (height 1), because then no borrowing or merging happens. Insert touches only the same leaf if its search ends there. That holds when newKey sorts strictly between the separators bounding this leaf on the path. I can collect those by walking up from the leaf's parent: take the key left of pathPos as the lower bound and the key right of it as the upper bound, and stop once both are found. Removing one entry and adding one leaves the count unchanged, so the insert cannot split the leaf. If every condition holds, I remove the entry at pathPos, search the page for newKey, and insert it there unless it is already present. If it is present, oldKey is simply gone and the answer is kNone, which is what Delete plus Insert returns today. If any condition fails, I change nothing and fall back to the existing Delete and Insert path.

I could try to teach Delete and Insert to reuse the path already searched. But Delete can rebalance and restructure the path, and Insert can split, so the saved path would stop being valid in exactly the cases that matter. Handling only the leaf-local case keeps the new code small and easy to check against the old behaviour.

The hard requirement is that the page ends up byte for byte as Delete and Insert would leave it. To prove that, I want a test switch that forces the plain path, so the same workload can run both ways and the files can be compared. The header comment on Replace needs to describe the move and the switch. The test must also reset the switch afterwards so it does not leak into other tests.

There are two tests. The first uses a counting comparator on a 512-byte-page tree holding keys 1 to 3000 at height 3, and measures the compares of one Find. It then deletes 1501 and replaces 1497 with 1501, expecting fewer than search + 16 compares. It also checks that replacing 1496 with 1502, which is already present, returns kNone and drops 1496, and that the final walk matches. The second test runs a seeded random mix of replaces (same high half, neighbours, far-off keys, keys already present, absent old keys) interleaved with inserts and deletes, once plain and once with the move. It checks each answer against an ordered set, requires identical answer sequences and walks, and requires the two files to be equal byte for byte.

That second test must exercise real structure, so I also assert the file exceeds 100 pages. Otherwise a tree that never grew past its root would pass trivially and say nothing about separators or underflow.